Writing the translation to a file target is slow. Every line of target text is flushed to disk at once, so a long run makes a system call per line, and that costs more than producing the line. Nothing reads the file until the run ends, so output to a file target should be buffered. A full disk must still stop the run with "File I/O - TAR.OUT" and must never drop text silently.

Right now write_run sends each run of text to a file target with fwrite and then calls fflush. The flush is there so that a full disk shows up at that write and not silently at fclose. seg_release then calls fclose and ignores what it returns, which is why the flush per line was needed in the first place. I'll drop the flush and give the stream a 64 KiB fully buffered setvbuf in seg_open_target. That moves the error check to two places. The first is the fwrite that fills the buffer, which write_run already checks. The second is fclose in seg_release, whose result I now have to test and report through seg_fatal. I clear ss.target_stream and delete the record before calling seg_fatal. I think seg_fatal probably leads back into clean-up, and this way the stream can't be closed twice. Handle targets keep their one write per line. A pipe reader waits on each sentence, so nothing changes for them. The header comment for target_write needs updating to describe both cases.

Along the same lines, the per-sentence console_flush after emit_translation is only worth doing when input comes from a handle, so I'll limit it to that case. A test should check that the buffered file ends up byte-for-byte the same as the flushed one, with the last partial buffer written out at release. If possible it should also check that a failing close, such as a full device, ends the run with the TAR.OUT message.